On a forced offline, the fuser run started in a private copy of the mount namespace should go straight to fuser once its mount point still shows that file system. There should be no extra shell check or second process, so it starts promptly on a busy host.

Today `BlKillMountUsersArgv` with `own_namespace` false still builds the shell form chosen by `fs_dev`. The new header comment implies that form does its own shell test and starts a second process. That work runs after `BlSpawnWithPrivateMounts` makes the copy, and it all counts against the tool's time limit. On a busy host fuser may therefore never begin before it is ended. I want the device check done in the spawning child itself: a stat of the path, compared with `on_fs` after the copy is made. Then the argument vector only needs `exec fuser -k -m "$1"`, and `fs_dev` goes unused.

The declaration's comment has to say this. The caller now passes an empty `fs_dev` along with `m.dir` and `m.fs_dev` for the check. The test should accept either the fuser call being recorded or a log saying it ran past its time.